Test helpers are scattered. ProgramUnderTest.h is included without the common/ prefix that the other shared helpers use, and stderr capture is a single-purpose helper. I want the helpers grouped under common/ with one consistent include path, and capture that works for any file descriptor, not only stderr.

This API server test includes ProgramUnderTest.h by bare name while its other helpers come in through common/. In portInUseIsRetriedWhileTheSettingsStay it uses StderrCapture to swallow the log noise while port 18103 is blocked by a QTcpServer. The stderr-only capture is too narrow. A capture that takes the descriptor as a parameter covers stderr here, and it also covers stdout or any other fd elsewhere without a second near-identical class. So I'm moving ProgramUnderTest.h into common/ next to TestEnvironment and TestMain, and turning the capture into a common/FdCapture helper built with STDERR_FILENO.

Every includer of ProgramUnderTest.h needs its path updated. The log subscriber test is one of them, and I still need to find the rest. I also need to check that STDERR_FILENO is declared where this test compiles, probably through unistd.h pulled in by the new header. The test's behaviour should stay the same. The server must not be listening while the port is taken, activeSnapshot must still be set, and the captured output has to be restored when the log object goes out of scope at the end of the block.